Connections have no way to run several commands as one transaction. Every command commits on its own, so there is no consistent read of the database across commands and no all-or-nothing write. Connections need to be able to begin a read-only or read-write transaction, commit it, and roll it back. Today two connections on one thread to the same server are silently joined into one server session. Whether connections share a session should instead be decided by the host that owns them, and a connection created alone should get its own.

Today `Connection::execute` opens its session lazily. First it drops a session that is no longer `usable()`. It then calls `OpenFileSession` for a file, or `SharedServerSession` for a server. That function keeps a `thread_local` map of weak pointers keyed by connection info, so every connection on the thread to the same server gets the same session. The comment beside it says this sharing is only safe because each command runs to the end and commits by itself. Transactions break that assumption. A session's pending transaction must belong to whoever began it, and a hidden per-thread map gives no control over who shares what.

So I'm moving the sharing decision out of that thread-local map. `Connection` takes an optional shared-sessions object. When it has one, it opens through `shared_->open(parsed, busyTimeout_)`. Otherwise it calls a plain `OpenServerSession` or `OpenFileSession` and owns the result. The lazy open and the usability check move into a private `session()` helper, so `begin` reuses them. `execute` keeps its rule: after a failure it resets the session when it is unusable, so the next command reconnects. `commit` with no session raises `kProviderFailure` with "No transaction is open on the connection.". `rollback` is `noexcept` and does nothing without a session.

Beyond this file, `Session` gains pure virtual `begin`, `commit` and `rollback`. The server session implements them with REPEATABLE READ. The file session needs the same methods, which I still have to check. `DataBase`, `Component` and `EditorHost` must thread the shared object down to the connection. Tests should pin down these cases:
- `commit` without a session raises the provider failure.
- `rollback` without one is harmless.
- `begin` opens a session lazily.
- Connections built without a shared object get separate server sessions.